Blocking work here, such as copying or checking a local model file, hashing, and waiting for a file writer to drain, is sent straight to Qt Concurrent's shared global pool. I want one project-wide route for this work, so the pattern and its threading choices live in one place rather than being repeated per file.

Today prepareLocalModelFile co_awaits QtConcurrent::run on a lambda that calls prepareBlocking. It packs either the InstalledModel or a std::exception_ptr into an Outcome. The same direct call appears in the partial-file writer's close, in tryAutoAdopt's sha256OfFile, and in the download catch-up hash. Every site depends on QtConcurrentRun and the global pool, and some of the work is long: multi-gigabyte hashes, or a wait on a condition variable. I'll route them all through one small helper in models, named runOffUiThread, and keep each call site's shape.

The helper must act like the current call. A value-returning lambda still yields its value, a void lambda can still be awaited, and a thrown exception still reaches the awaiter, because tryAutoAdopt catches std::exception around its co_await. QCoroFuture stays included, so the helper probably still returns a QFuture. Tests should pin returned values, void completion, exception propagation, and that the body runs off the UI thread.